Opening a file today yields an empty document, and Open is disabled while a document window is active. Users want Open to load a file's text the way Paste does. An untouched new window should take the file instead of a new window opening. Save should let them pick the output encoding and line-end form.

CDocument is the framework's document base. Its DoFileSave is not virtual, and nothing in it lets a document tell the framework two things: whether it may receive an opened file in place of a new window, or what file types the save dialog should list. DoSave offers only the all-files filter. CVuxDoc needs three things. It must ask before overwriting a file it opened. The template must be able to reuse an untouched document. The save dialog must present the four Shift_JIS/UTF-8 × CR LF/LF forms and report the user's choice back. Overridable hooks on the base keep this knowledge in the document rather than in the framework.

So I make DoFileSave virtual and add CanTakeOpenedFile, GetSaveTypeNames, GetSaveType and SetSaveType. Their defaults are FALSE, an empty list, 0 and a no-op, so other documents behave as before. When the list is empty, the dialog falls back to the all-files filter and SetSaveType is never called. A GetSaveType value outside the list's range selects nothing. Tests should cover all of this: the fallback with no names, the chosen index reaching SetSaveType, and OpenDocumentFile reusing the active document only when CanTakeOpenedFile returns TRUE.